When the news server answers 480 and no user name is configured, only selecting a group tells the user to set a user name and password. An article fetch or a group listing that meets the same 480 just fails, and its status text says little beyond the greeting. Every command that meets the 480 should say so, naming the command as sent. Separately, a HEAD reply is wrongly called out of step, which closes the connection, when its Message-ID line carries a comment or there are several such lines. Either of these lines naming the asked-for id should be enough.

Today `LogInFor480` returns false without a word when `m_user` is empty, and the same when `m_authenticating` is set. `Exchange` loops on `code == 480 && LogInFor480()`, so a missing user name just ends the loop. The "set the user name and password in the news server's properties" text comes from `SelectGroup`'s own handling, probably built there from its `GROUP` command. `FetchArticle` and `ListGroups` leave their usual failure text after Connect's greeting, which does not tell the user what to do.

The one place that sees every 480 is `LogInFor480`, so that is where the text belongs. I will give it the command as sent, `LogInFor480(command, beforeLogin)`. When there is no user name it sets `m_statusText` to `FieldText(command)` followed by ": the server requires authentication; set the user name and password in the news server's properties" and returns false. The `m_authenticating` guard stays first, so a 480 met during a login still returns false without this text. The old silent return already covered every command, and copying the text into each command was the other obvious route. I prefer one writer, so `SelectGroup`'s own wording probably goes.

`FetchArticle` and `ListGroups` must then leave that text alone instead of appending their failure after the greeting. The header comments of `SelectGroup`, `ListGroups`/`Quit`, `FetchOverviews`, `RunPipeline` and `ProbeCapabilities` need rewording to match. In the pipeline, the first 480 that no login answers sets the text. If later 480s in the same call also went through `LogInFor480`, they would overwrite it with a later command. So after the first one, `RunPipeline` should hand later 480s over as they came, without another try.

The HEAD check has its own fault. `MessageIdHeader` takes the last Message-ID line and trims only blanks. So "<7@x> (from the feed)" does not equal "<7@x>" and is reported as `kOutOfStep`, and with two Message-ID lines only the last is compared. I will change it to a predicate that looks for the "<...>" token after "message-id:" on each such line, case-insensitively. It is true as soon as one line's token equals the id. It is also true when no line holds a token, since there is then nothing to check against. It is false only when every tokened line names another id. A token inside a comment, like "(7@x)" with no angle brackets, must not count. Only the first '<' through the next '>' is taken. The header block still ends at an empty line or a bare "\r".

Tests should pin several things. A session with no user name meets 480 on `GROUP a.b`, then `ARTICLE <a@b>`, then `LIST`. Each status text must be the command plus the fixed suffix, and `FetchArticle` and `ListGroups` must return -1. For HEAD, a comment after the id and a second lowercase Message-ID line naming another id must both pass. Lines that all name other ids, even one with "(7@x)" in a comment, must still give `kOutOfStep` with "HEAD 7: reply for another article: 221 7 <7@x>". The fake server also needs a test that its command cap lets a client asking exactly that many times quit cleanly, so that login loops are still cut off.